The desktop secrets collection has no label a client can read or change. Its label should come from the wallet, be settable by a client, and survive closing and reopening the wallet. The collection must still find its category by that category's fixed name. A client that sets a label before any secret has been stored should get a clear answer instead of a silent failure.

Today the collection exposes items, lock state and the modified time of the "Secret Service" category, but no label. Renaming the category is out, because the collection locates its category by name. So I keep the label in the category's notes. When the notes are empty, the label falls back to kCategoryName. Setting the label back to that name clears the notes, which keeps the fallback consistent. The setter mirrors the other changes. It returns NoWallet or Locked first, and NotText for text the wallet cannot keep, such as an embedded NUL. It treats an unchanged value as Done. If storing fails, it restores the previous notes and returns StorageFailed.

The awkward case is a label set before the category exists. An empty label needs nothing and is Done. If no password exists yet, the category cannot be made here, because the first item sets the first password. For that I add a NoCategoryYet outcome, and the bus side has to map it to an error text. The header needs <string>. Tests should cover the NoCategoryYet path, UTF-8 labels surviving a reopen, Locked after reopen, and resetting to the name leaving the notes empty.